Each Kassa refresh (NichtVerbuchtStatus) and clock query makes the server prepare its SQL again, read every record and rebuild the same reply text. That happens even when nothing in the database has changed. With many monitors polling, and with branches holding thousands of register records, this limits throughput. I want identical requests to be answered far more cheaply while nothing has changed. A reply must never be stale after any write, whether through the server itself, through an admin command on another connection, or from another process using the same SQLite file.

Today Store::prepare hands back a fresh QSqlQuery for every call, so each statement is parsed again. KassaClass builds its reply by walking context.store.registers() and appending kasse, anzahl, firstCnt and lastCnt, each followed by "|". The clock reply is probably built the same way elsewhere. Both costs recur on every poll. I will keep the prepared statements per connection in a map keyed by SQL text, owned through unique_ptr, and have prepare return a reference that gets reset before reuse. Because callers then share one statement object, I have to check that none of them nests two uses of the same SQL while a result is still open.

I also want the reply text to come straight from the store, through registerReply and clockReply, each returning a null string when there is nothing. That gives a cache one authoritative way to build a reply. The harder question is when a kept reply becomes invalid. Bumping a counter on our own writes only covers writes through this Store. A second Store on the same file, such as an admin command or another process, would leave the cache stale. SQLite's PRAGMA data_version changes when another connection commits, but it does not change for our own connection's commits. So the ChangeStamp combines both: m_generation, incremented on every write through this store, and dataVersion, which is probably read through a small helper (SqliteReads) that keeps its own prepared pragma. Equal stamps mean nothing has changed. Writes inside inTransaction must bump the generation as well.

A test should pin this down. A repeated call returns a string that shares the very same data. An appendRegister through the server's store shows up at once. A simulator step changes both the register and clock replies, and they equal registerReply and clockReply. A separate Store on the same file that clears registers, and later puts a register inside a transaction, is reflected immediately.